In literal mode 0, where each literal is a flag bit followed by 8 plain bits, the fast decode loop still emits one byte per iteration, with a data-dependent branch per literal. Literal-heavy data in this mode therefore decodes much slower than it should, since each literal pays the loop and misprediction cost. I'd like the fast path to handle a run of consecutive plain literals together, with one store and no per-literal branch. The output must stay byte-for-byte identical, and the bits left over must always cover the next token's first lookup.

Today the branch for a cleared flag in literal mode 0 is a do/while loop. Each pass writes the low 8 bits after the flag to dest, shifts bits by 9 and lowers count by 9. It continues while the next flag is clear and count is still at least 9 + PEEK_BITS. Runs of literals are common, so this loop runs often, and its exit depends on the data, so the branch predicts poorly. The bits for several literals are usually already in the 64-bit window. Each literal's flag sits at bit 9i and its byte at bits 9i+1 through 9i+8, so the positions are fixed and known ahead of time.

My plan is to take up to five literals per token. I mask bits with a constant that has a 1 at every flag position 0, 9, 18, 27 and 36, then OR in a stop bit at 45. The trailing-zero count of that value is the number of bits used, always a multiple of 9. The branch is only entered when the first flag is clear, so it is at least 9. When none of the five flags is set, the stop bit caps it at 45. I advance dest by used / 9, shift bits by used and lower count by used, with no loop at all. For the bytes, I gather literal i's 8 bits from position 1 + 9i down to position 8i and write one 8-byte little-endian word. A small fixed loop of shifts and masks does this, which the compiler should unroll. BMI2's pext would also work but isn't portable, and a lookup table can't gather 45 bits. For the last literal I keep all the higher bits rather than masking to 8, so the rest of the word is defined. Those extra bytes land past the new dest and get overwritten later.

The per-literal count check goes away, so the guarantee has to be static. A full refill minus 45 bits must still leave 1 + LENGTH_TABLE_BITS, enough for the flag and a length lookup. In mode 0 the next token is either another plain literal or a match, so the literal table's peek width doesn't apply here. I assert that next to the existing match assertion. That only holds if count is at least REFILLED_BITS whenever a token starts on this path. That is probably how the refill at the top of the loop works, but I still need to check it. I also assert the run fits one 8-byte store and that RAW_LITERALS_AT_ONCE + 8 stays within COPY_OVERRUN. Whether the fast loop's end-of-buffer margin covers this write past dest still needs a look.

For trailing_zeros I use __builtin_ctzll on GCC-compatible compilers. The fallback is a plain shift loop, which always ends because the stop bit is never zero. Shifting bits by up to 45 is well within 64.

I'll add a store_u64le next to load_u64le, written byte by byte for endianness independence. I'll also add a note to the header comment. The other literal modes and the match path stay as they are.

Tests should decode mode-0 streams against the reference or slow path. They should cover runs of every length from 1 up past 5, and a match after each possible run position. They should also cover runs that straddle refills and runs ending close to the output limit, where the fast loop hands off. This makes sure that neither the extra stored bytes nor the bit accounting corrupts the output.